Socket failures are logged only as a bare error name such as ECONNREFUSED, which tells users nothing about the cause. When a connection is refused, times out, is reset or has no route, users should get a plain sentence naming the device address and port. That sentence should also be kept as the reason the link failed.

Today every TCP failure in this file, whether in send, the input-ready check or receive, calls report_socket_error with only a message. That helper logs the message followed by winsock_error_name of the last error. It has no idea which peer or port was involved, so it cannot tell the user "nothing listens at 127.0.0.1 port 9101". I am widening report_socket_error to take an address and port. It then maps the common codes to a sentence, logs that under the same prefix the message carries before its first colon, and stores it in link_failure_reason.

For TCP the peer is always the connected device, so each call here passes connected_address and tcp_port. Datagram paths elsewhere pass 0 when the address is this machine, and init_slot has to follow the same rule. The refused-connection test should pin the extra plain line that follows the ECONNREFUSED line.